The shared test-support helpers are being reworked: the call that hands each test a clean storage folder gets a name that says the folder belongs to the current test case, and other helpers (text writing, picture reading, child process start) change alongside. The pacing tests still call the old folder helper and will stop compiling. They need to follow the new helper so they build and keep checking the same things: the wipe's pace in every output profile, no frame shown before its work is paid, byte-identical repeated runs, and the cut without a pace.

Every test here gets its storage from FreshFolder, with a label per case. There is "pace", reused for every output profile in the loop. There are "paid-none" and "paid-auto" built from the memory setting, "repeat0" and "repeat1" for the two virtual-time runs, and "free" for the uncapped CPU run. The result goes straight into RunProgram, or into a local `storage` when the test also writes beside it. The helper is being renamed to CaseFolder across the suite, and the loop, tempo, program, start-up and history tests move in step. This file only touches the folder helper, so the work is a one-for-one rename with the same labels.

I am keeping the labels rather than renaming them. The profile loop reuses "pace" on each pass, and the memory loop and the repeat test make distinct names from their loop variable. I expect each call to still hand back an emptied folder, but the new helper's semantics need a look: the profile loop depends on reuse giving a fresh start. The repeat test also writes its recording to storage + "/../run.wav", so it depends on the returned folder's parent being writable and specific to the case. If the new helper nests folders differently, that relative path must still land somewhere sensible, and the two runs must not see each other's leftovers beyond the wav they overwrite.

The tests themselves are the check; the assertions stay exactly as they are. The determinism test matters most. It compares traces and recordings from two runs byte for byte, so the only difference between the runs should be the folder label. If the per-case folder path ever reached the trace, that test would probably catch it. The others keep their exit-code and wipe assertions, so a folder that is not clean or not usable shows up as a failed run rather than passing unnoticed.